The classifier's linear rule no longer scores a single file the way it scores texts elsewhere. The linear model now works from a text's raw bytes, but when one file is classified, the linear rule is fed only the sorted word list left after cleaning. So that path can disagree with in-memory scoring, and it does not fit the current model at all. Classifying one file with the linear rule should give exactly the scores and class that the rest of the tool gives for the same text. The other rules should behave as before. Users also want a `convalida` action available alongside `mostra`, `spiega` and `predici`.

Today `classifica` calls `parole_del_testo`, which calls `pulisci_file`. That streams the file through `conta_testo` block by block, writes FILE.clean and fills a word table, and the table becomes `voci`. `valuta_testo` then branches on the rule. For `lineare` it calls `punteggi_lineari` with `posizioni_lineari` over those words. Meanwhile `valuta_byte` holds a second path that scores lineare from the bytes through `testo_lineare_da` and `punteggi_testo_lineare`. So two entry points give two answers for the same text. The model file has moved to a new layout built from the bytes (hashed slots with an idf each), so the word-list path is the wrong one.

The clean fix is to have a single `valuta_testo` that takes both the words and the bytes, reading the bytes under `lineare` and the words otherwise, and to drop `valuta_byte`. Every caller then goes through one scorer. For the file path, I need the bytes without reading the file a second time. Reopening the file would be a second I/O pass and could see different contents. `conta_testo` already accepts an optional copy target, which the corpus reader uses through `leggi_e_conta`. So I pass a `std::string*` through `pulisci_file` and `parole_del_testo`. It defaults to null, so other callers stay unchanged, and `conta_testo` appends each block to it as it reads.

I only ask for the copy when `p.tipo == regola::lineare`. Under the count rules and velmora the string stays empty and nothing extra is held in memory. This matters for large files, because the copy keeps the whole file. `valuta_testo` ignores the empty `byte` on those rules. Velmora still returns before any scoring. The failure paths in `pulisci_file` (open, write, read errors, and their messages) keep returning the same statuses. The bytes are just unused when they do. An empty file gives an empty string, which `testo_lineare_da` should handle like any empty text. That probably still needs a look.

Other places change with this. The header's comment and declaration of `valuta_testo` change, and any former caller of `valuta_byte` has to move to the new signature. I also include the validation header and route `convalida` in `azione_nuova`, so the new action is dispatched like the others.

Tests should pin down three things. First, classifying a file under `lineare` yields bit-identical scores and the same class as scoring the same bytes in memory. Second, the collected bytes equal the file's contents exactly, including when the file spans more than one `BLOCCO_TESTO` block. Third, the count rules give unchanged results, and FILE.clean is still written. A small check that `azione_nuova("convalida")` returns a non-null action is worth adding too.